Today, when a box's database look-up or write fails, the exception escapes the reading loop and stops the station's run. That failure should only reject the box, and the conveyor should still be answered. The cause should show in the production log and controller text as the general error code followed by the cause, all on one line.

At present the exception from esperarCaixa or from the box's writes has nowhere to go in the reading loop. Nothing there turns it into a rejection text for vERRO. I want one helper in the box-error module that takes any std::exception and builds the same shape of text every time. That shape is textoErro(ErroEsteira::E9999), then ": ", then the cause. E9999 is the general code the monitor colours. If the exception is a db::Error I take message(), because that is the driver's own text. Anything else uses what(), decoded with fromLocal8Bit. Driver messages can contain CR and LF, which would break the one-line log and the controller answer, so I replace them with spaces and call simplified().

The callers are the loop's try around esperarCaixa, the transactional ProcessarCaixa, and the catch in RegistrarRejeicao, which logs a box rejected without a row. The header needs <exception> and the implementation needs DbError.h. A test should cover three cases. A db::Error whose message contains newlines should give the E9999 prefix plus a single-line cause. A plain std::runtime_error should go through what(). Runs of whitespace should collapse.